The advanced search window's state is duplicated on the app object. The search options, the pinned browser index and the "open" and "docked" flags live there as plain fields. The window writes them through references, and tests also set them directly. So the copy and what the lists actually show can drift apart, and it is unclear which one a search reads. I want the advanced window to be the only owner of these choices, with the URL fragments always following from the lists as they stand. The preset tests should check behaviour through that single source rather than through writable fields.

Right now `AdvancedContext` hands the advanced window references to `SearchOptions& searchOptions`, `bool& open`, `bool& docked` and `int& pinnedBrowserIndex`, all owned by the app. Each list change handler (`cb1Change`, `cb2Change`, `cb3Change`, `cb5Change`) writes fragments into that shared `SearchOptions`. `cb3Change` is also called for a time-period change so it can recompute the country. After programmatic selection, `recomputeOptions` runs the four handlers again. The preset tests read `app->searchOptions` and `app->pinnedBrowserIndex` directly, and one test even assigns `pinnedBrowserIndex = 1` by hand before resetting the lists to the pins.

That is the weakness. Any path that sets a list without calling the matching handler leaves stale fragments, so the correctness of `SearchOptions` depends on every caller remembering `recomputeOptions`. The writable pinned index also lets a test reach a state the UI cannot produce.

My plan is to have the window describe what it holds as one value: the lists' positions, the pinned browser, open and docked. That value comes from an `advancedChoice()` accessor on the app, and a free function `searchOptionsFor` turns it into `SearchOptions` only when needed. I prefer this to keeping the field and adding more recompute calls. With derivation, the fragments cannot disagree with the lists, and the `cb*Change` handlers and `recomputeOptions` can go. `selectPinned` then only sets the six lists. The context loses the four references and gets `search/advanced_choice.h` in place of `search/query.h`.

In the preset tests, every read becomes `searchOptionsFor(f.test.app->advancedChoice())` or `advancedChoice().pinnedBrowserIndex`. Where a test held a `const SearchOptions&` into the app, it now holds a value, because the result is computed rather than stored. In the pin-button test I can no longer poke the index. Instead I press the bar's "Advanced Search" twice (`GradButton3Click`, which hides and then shows the window), since the pinned browser is taken at each press. I then assert it is 1 before the reset-to-pins step, so the later check that the pinned browser survives still means something. The includes move from `app/main_window.h` to `bar/bar_window.h`. The other suites also need updating: the advanced window tests, where `caption_window.h` now lives under `advanced/`, and the history tests, which call `xexpandClick` on the advanced window rather than on the bar.

Edge cases need care. A pinned browser beyond the list must still be reported as 7 or 2 while the list selects nothing. Lists at -1, from strange preset values, must give empty fragments. A time-period change must still yield the right country fragment, and derivation handles that naturally. A failed save or load must leave the options equal to the ones captured before. Since they are derived from unchanged lists, that holds as long as the failed path really leaves the lists alone.

The tests should pin these points down. A saved-then-opened preset must reproduce the same derived options. A reset that pins only the country must give `&cr=countryUK` and `+loc%3AUK` with an empty file type and an empty Wikipedia prefix. "Clear all" must derive an empty `SearchOptions`. Open and docked must be observed through the same accessor after a history run with options.